Opening a project file and reviving a study should leave the program in the same state, because both take the project-wide values from the file's last record. Today each path copies those values itself, and they fill the tube-system title differently: opening uses one tube-title lookup, while revival searches the application folder for the tube table. Over time the two paths can drift, so a reopened study may show a different pipe type or differing values. I want one consistent behaviour for both, so the title and introductory values always match however the project was brought back.

Right now ReviveStudy and LoadProjectCore each take recs.last() and copy about twenty fields into ProjectState one by one: title, design capacity, evaporating and condensing temperatures with their text forms, the design drop, the four unit codes, the trimmed refrigerant name, the pipe file number, network penalty and pressure drop, and the three partial-load values. The lists match today, but only by care. The text fields are built slightly differently: revival calls NumberToText on the freshly assigned state field, while loading calls it on the record field directly. These are probably the same value, but having two forms invites divergence.

The real difference is the pipe-type title. When PipeTypeTitle is empty, revival builds a path from st.AppFolder plus TubeTableFileName(st.PipeFileNumber), resolves it with FindFileNoCase, reads the table with ReadTubeTable, and takes the trimmed PipeType of the first entry. Loading calls ReadTubeTitle(st.PipeFileNumber, title) instead. I want both to follow a single rule, and the table-reading route is the one whose behaviour I can state exactly: use record 1 of the project's tube table, and leave the title empty when the table is missing or cannot be read. Revival also uses st.AppFolder without refreshing it at that point, and it may be stale there, so the shared title step should call RefreshAppFolder before it builds the path.

I am moving both steps into two shared routines: one that copies a record's project-wide values into the state, and one that fills the title only when it is empty. I declare both in the header beside MakeIntroCheckArray, with comments that state the contract. I considered only aligning the two copies, but a third caller would drift again. I also considered making ReadTubeTitle the shared rule, but then I would still need to check how it locates and reads the table. Keeping the title step separate from the value copy matters because the call order differs. In loading, MakeIntroCheckArray runs between them, with StatusCode saved and restored around it and FilePattern set, and that sequence must stay as it is. Both callers still build the intro snapshot after the values are in place and before the title is looked up.

For edge cases: an already-set PipeTypeTitle must not be overwritten, and a missing table leaves it empty without error. One open point is that tubes.first() assumes ReadTubeTable reports failure for an empty table. I need to check that before relying on it. ScratchText still ends up holding the trimmed title, since some code may read it afterwards. Whether anything else depended on ReadTubeTitle's exact lookup, such as case handling or folder choice, needs a look before I retire that call from the load path.

Tests should open and revive the same file and compare every copied field, the text forms and PipeTypeTitle. They should also cover a title that is already set and stays untouched, a missing tube table that leaves the title empty, and a load where StatusCode survives the intro snapshot.